When someone clones a voice from a reference recording and supplies its transcript, the speaking pace is still guessed from the audio alone. That guess is rough, so clones can talk faster or slower than the reference. When a transcript is given, the measured pace should use it.

In `create_voice_clone_prompt`, `analyse_voice` runs on the samples before the reference text is trimmed. The text only goes into the prompt item and never reaches the analysis. So `syllable_rate` always comes from the loudness-peak estimate. The analysis side now accepts an optional transcript and counts syllables from it when there are at least three and more than 0.3 s of active speech. It also marks that in the features, and the embedding carries the flag. My part is small: trim the text first, then pass it to `analyse_voice`.

An empty reference text must still work. Trimmed whitespace becomes an empty string, which gives zero syllables, so the estimate from the peaks stays in use. The prompt flags (text empty or not) are unchanged. A test should check two things. A base-model clone with a transcript should produce an embedding whose header slot marks a transcript-derived rate. The same audio with blank text should leave that slot at zero.